Adding a word whose head value is refused (for example an empty word with no head) throws. Before it throws, its strings are already interned and some of its word columns are already appended. The storage is left with uneven columns and extra strings. A refused word should leave the storage exactly as it was.

In append_word_row, the text, lemma and other fields are interned into storage.pool first. Then the values are pushed onto each words column in turn. head_cell(word.head) is evaluated only at its push_back, after the sentence, token, upos, xpos, feats and the other columns before it have grown. When head_cell refuses the value, which the test expects for absent_int32 with "a word head cannot be -2147483648", the columns before head have one more row than the rest, and the pool holds strings that nothing uses. The fix is to compute head_cell into a local first, before anything is interned or pushed, and then push that local. This is simpler than rolling back the columns and the pool on an exception. Head is the only cell that can be refused here. The validation in add_empty_word for the ID, empty index, sentence and duplicates probably runs before this function, but that still needs a look. A test should add each refused word and then check three things: every column's size equals the row count, the pool size is unchanged, and a valid word added afterwards serialises the same as it does in a document that only received the valid word.